Sending a book review wipes the text field at once, and tapping "确定" on the answer's alert closes the review screen whatever the server said. A refused or failed upload therefore loses the review. It should stay on screen with its text until the server accepts it, so it can be sent again.

Right now the view controller wires the model's `reviewTextCleared` signal to `m_body->clear()` and `reviewTextRestored` to `m_body->setText(text)`. The model clears the body as soon as the review is sent, probably puts the text back through the restore signal when the upload fails, and then asks for the screen to pop on "确定" anyway. I want the model to emit `reviewTextCleared` only once an upload is accepted, and to emit `popRequested` only then. A refused review keeps its text and its screen. With nothing cleared early there is nothing to restore, so the restore signal probably goes from the model and its connection here goes too. Keeping the clear-then-restore round trip would mean pushing text back into a field the user may already be editing, and it would still leave the pop to handle separately.

Tests should pin down a few things. The cleared count stays 0 until the answer arrives, and becomes 1 only when the upload succeeds. Pop follows the same rule. A review written before signing in from this screen must be sent for the account that is signed in when it goes out. That includes a sign-in followed by a failed upload and then a resend.